When a user edits an existing line on the line property sheet and another user changes the same line before they press OK, the refused save currently ends the sheet, and whatever the user typed is lost. The wanted behaviour is this: show the server's message, leave the sheet open with the user's own entries still in it, and let a second OK knowingly store their version over the other change.

Today both CPointToPointProfileLinePropertySheet::CommitChangedLine and CLineObjectSheet::CommitLineObject discard the line object after a failed Commit. They then hand the error to FailWith or Fail. Judging by the failure tests, that reports once and closes the sheet, which throws away the user's edits over what is often just an ordinary concurrent-edit conflict. I want the error shown and destroyed against the sheet's own window through host::ShowAndDestroy, and both functions still return 2 so OK does not close the sheet. Discard stays. The pages write their values into the object again on the next OK, so the second commit starts clean and replaces the other user's change deliberately. It does not silently merge.

The same path also covers a server rejecting a value. That seems right too: the user can correct it without retyping everything. I still need to check that a page's Commit really re-stores every field after a Discard and not only the fields marked dirty. In the ordinary line sheet test, a Do step writes "Theirs" to PPPLIN04 while the sheet is open. The first OK must then produce exactly one message box containing "was changed by another user after you read it". The description field must still read "Mine", and the stored text must still be "Theirs". The second OK must store "Mine", leave Commands() empty and return IDOK. A matching case on the leased digital sheet covers the other commit function.